In relaxed mode a wait sleeps, and a busy machine can wake it tens of milliseconds late. Today any lag beyond one frame makes the next wait start its schedule afresh, so the lost time is never made up and the music slows or drifts whenever the system stalls briefly. Relaxed waits should make up a late wake-up of several frames. Only a genuinely longer pause should reset the schedule.

In `TAsidEngine::WaitFrom`, a wait carries on from `scheduleEnd_` only when the lag from the scheduled end is at least the negative of `kEarlyReturnTicks` plus the margin and at most `framePeriod_`. Otherwise it starts from the current reading. That one-frame ceiling fits aggressive waits, which spin and never oversleep. A relaxed wait, though, hands control to a timer, and a loaded machine can return several frames late. With a 200'000-tick frame, a wake-up just one tick past a frame already throws the schedule away and the delay is lost for good. I plan to keep the lower bound unchanged and widen only the upper bound. It becomes `framePeriod_` for aggressive waits and `kMostCatchUpFrames * framePeriod_` for relaxed ones, so the catch-up matches how many frames the frame clock catches up after a lag. I don't want to raise the bound for both modes, because that would let the spinning path treat a real pause as something to make up.

The test should pin the boundary exactly, one case per rule. Lateness of a frame plus a tick is now made up. Exactly 8 frames is made up. 8 frames plus a tick starts afresh. When the time is made up, the second wait already lies behind its carried schedule and needs no timer sleep, so only one sleep is recorded. When it starts afresh, a second sleep targets the reading plus a frame minus `kMarginTicks`. Each case needs a fresh fixture, and the comment explaining the wait should mention the late wake-up catch-up.